The test for rows that take that weekend's race and its matching prize has an unbraced `if` that wraps a gtest `EXPECT_EQ` assertion. Compilers warn about this as an ambiguous dangling else, which clutters the build and breaks `-Werror` builds. The test should compile cleanly and keep checking exactly the same things.

In the loop over cases in RowsTakeTheRaceOfThatWeekendAndTheMatchingPrize, `if (*c.jyo)` guards a single `EXPECT_EQ(r[21], u8(c.jyo)) << c.ketto;`. gtest's EXPECT macros expand to a switch/if-else construct, so placing one directly under an unbraced `if` makes GCC and Clang report a dangling-else ambiguity. The runtime behavior is already correct: column 21 is compared only when the case has a non-empty `jyo`. The problem is only the warning, which is probably made fatal by the project's warning flags.

The smallest fix is to put braces around the body of the `if`. I could instead add an `else` branch or restructure the check, but that would change the test's intent for little gain. Braces keep the logic the same: empty `jyo` cases still skip the column-21 check, and every other assertion stays as it is. Other unbraced ifs around EXPECT macros elsewhere in the file probably deserve a look too.